Wideband voice playback can run dry. Concealment sometimes hands the card a block that holds only a millisecond or two of sound. The feeding code counts what the card holds in blocks, so two such scraps look like two full frames. It then stops handing frames over, and the card can run out between ticks while decoded frames are still waiting. The count of what the device holds should follow how much sound it actually has queued. That way the card keeps being fed and playback does not go silent needlessly.

Right now CWidebandVoice::Feed starts from device.CountQueuedPlaybackBlocks() and adds one for each successful PlayFrame. It passes that count to the playout buffer's TakeBlock loop, which decides whether to hand over more. Separately it already reads GetUnplayedBytes to work out the lead. Counting blocks was fine while every block was a whole frame. Now the play-out buffer plays only as much concealment as brings the lead back to target, so a short block counts as a full frame. With two such blocks the card can run dry before the next tick.

I'll read GetUnplayedBytes once and keep the value. That one read feeds the lead note, and it also gives a held count of unplayed / kFrameBytes. The count is at least 1 whenever any bytes are unplayed, so a scrap alone doesn't read as an empty device. After each successful PlayFrame I add the 2 * samples bytes written and recount. I'll put a comment above Feed saying why. A test should show that scraps of a couple of milliseconds do not stop feeding while frames wait. The simulation should count held frames the same way.